A first copy of a large chat store into the shadow database is slow. Each page of kBatchSize rows is committed on its own, and new guids scatter across the guid index and message_chats. Every commit therefore rewrites most of those trees' pages, and a first copy spends much of its time writing the same index pages again and again. I want a first copy to commit far less often while memory stays flat and nothing is lost. The resulting copy must be identical to what incremental syncs produce as the store grows, so users see the same messages, chats, emoji, reactions, attachments and counts either way.

Today performSync reads the store's rows after the cursor in pages of kBatchSize (10000). Each page goes through commitSyncPage together with its cursor in a transaction of its own. That is simple and durable, but the cost of a commit depends on how many database pages it touches. Random guid keys land all over the index trees, so each commit rewrites most of them. I plan to group kPagesPerTransaction pages, ten of them, into one transaction through a ShadowDB::PageGroup. Within the group, each commitSyncPage writes into the open transaction, and later pages read what earlier pages wrote before anything is committed. SQLite's page cache spills to the log when it is full, so memory does not grow with the group. I am not raising kBatchSize instead, because that would grow the in-memory page itself.

The edge cases are about failure. If a page fails to write, the whole group rolls back and the next pass reads those pages again. The interrupted-pass and full-disk tests therefore have to be reworked around kPagesPerTransaction * kBatchSize committed rows plus a page and a half more. If the store cannot be read, the group's destructor commits the pages written so far, as if each had been committed alone. Only commitSyncPage, insertBatch and reads may run inside a group, because the other writes open their own transactions. The progress callback now fires after each page is written rather than after each commit. The header comments need to say so.

The new test needs to pin down equivalence. It builds a 20000-message store with everything in it, then syncs it as the store grows by two further appends of 10000. It then makes a fresh copy in one pass, and that pass must write more than three batches so that several pages really share a transaction. Messages, message_chats, message_emoji, spaced_texts, reactions, attachments, left_out_counts and sync_state must match row for row and be non-empty, and the full-text index integrity check must return "ok".